Every caller of the calculation has to build a `Constants` object with `SetUpConstants()` and pass it into `Calculate`, `TryCalculate` and each stage. It is pure ceremony: the values never differ between calls. The benchmark even rebuilds them inside its timed loop. The entry points should take only the record and the sink, with the constants handled internally, and callers should stay simple.

Today `Calculate` takes the survey record, a `const Constants&` and the result sink. It threads the constants through `AdjustFixedAngle`, `ComputeCoordinates` and `AssessPrecision`, and `TryCalculate` passes them straight along. No caller ever supplies anything but a fresh `SetUpConstants()`, so the parameter adds noise everywhere. The benchmark also pays for it on every iteration of `BM_WorkedFigure`. I'm dropping the parameter from the public entry points and from each stage, including `AssessPrecisionByRoute`. The stages will reach the constants themselves rather than have a caller decide them. I considered keeping an overload with a default argument, but that would leave two ways to call the same thing for no benefit.

Every call site has to follow. That means the test fixtures in this file (`WorkedFigureTest::SetUp`, the showing and exact-distance tests), the helpers that build calculated records, the route and failure tests that call the stages one by one, and the benchmark. The results must not move. The existing expectations can pin that down as they stand: the near-zero `dS1`/`dS2` for exact distances, the order in which results are shown, and the route-equivalence checks. They need no changes beyond the call signatures.